JSON mailbox input can only give times as absolute instants. Calendar items such as all-day events, and times written without a zone, must be kept as the wall clock reads them, not reinterpreted. The reader should accept a bare date or a zoneless date-time, record which form was given, and give clear errors for anything else.

Today JsonCursor::time() turns an ISO 8601 string into a single FILETIME. A caller cannot tell whether the text named its own offset, was a bare date, or was a local wall-clock time, so calendar code cannot treat "2024-03-01" as an all-day date or keep a zoneless time floating. I am adding a separate reader that returns the FILETIME as if the text were UTC, plus two flags: absolute and dateOnly. I am not changing time() itself, which other callers still depend on. A 10-character string that parses as a QDate becomes midnight UTC and is marked dateOnly. A string that parses as a QDateTime is absolute unless Qt reports Qt::LocalTime. In that case I rebuild the same date and time in UTC so the machine's zone never shifts the value.

If nothing parses, the error message gives both accepted forms with examples. I keep the "time before 1601" check. Tests should check that a bare date gives midnight with dateOnly set, that "Z" and "+02:00" inputs are absolute, that a zoneless time keeps its wall-clock value whatever the host zone is, and that garbage is rejected.